The voice cavern's procedural stages get only the high-passed voice and a flat send level. They never see the per-frame gain that the send compressor applies to the reverb send on the cavern row. They should receive it so they can split the send by that gain.

Right now `environmentChunk` computes the send inline as the high-passed sample times, on the cavern row, `sendCompressor_.process(hp)`, times `s`. The compressor gain is used once and thrown away. `addVoice` gets only `highPassed_`, `send` and `amount`, so the stages can't tell how the compressor is treating each frame.

I'll keep the gain per frame in a scratch buffer, `compressorGain_`, sized in `prepare()` alongside the others. Off the cavern row it is 1.0. I'll derive `send_` from it, so the send itself is unchanged. Then I'll pass the buffer to `addVoice` as a new pointer argument before `send`. A single scalar wouldn't work, because the gain moves frame to frame.

The tail call during a room crossfade passes `silence_`, which probably means a zero gain for that call. It also has `send` at 0 and a silent input, so that should be harmless. The test double's override needs the new signature.

A test should check that `send_` matches the old formula on and off the cavern row.